The editor repeats the same two patterns by hand in many places. One is a small read-only text-value class written twice, once for the click-area button's state and once for the value label's spoken value. The other is the "take a SafePointer, check it for null, then call" wrapper around deferred calls and menu items. We want one shared way to do each, so new controls and menu items don't copy this boilerplate again and the existing behaviour stays exactly as it is.

In HotspotButton, the accessibility handler builds a private StateText class for its value interface. It is read-only, returns hotspot.getValueText(), and ignores writes. ValueLabel's handler has a near-identical SpokenValue class that returns label.getSpokenValue(). The only real difference between them is the getter. I'll move this into a shared ReadOnlyAccessibleText that takes a callable, and each handler will pass a lambda. The lambdas capture the component by reference. That matches what the old classes did when they stored a reference, so lifetime doesn't change: the handler belongs to the component. The hasValue() check still decides whether any text value is offered at all.

HotspotButton::clicked posts a callAsync that holds a SafePointer, checks it, and then notifies valueChanged. MenuBar does the same thing in almost every menu item. I'll add an ifAlive helper that takes the component and a callable that receives it by reference, and returns something callable that does nothing if the component has gone. Each call site then only says what it does. I prefer this over another local macro or a base-class method because it plugs straight into both callAsync and PopupMenu::addItem.

The tricky case is MenuBar's "Load". It defers the read one more turn, so the liveness check has to happen when the inner async call runs, not when the menu item is clicked. Wrapping the read itself with ifAlive and posting that wrapper keeps the check in the right place. Tests should cover three things: an ifAlive wrapper called after its component is deleted does nothing, it runs when the component is alive, and both text interfaces report read-only while returning the getter's current value.